Today, every user of the 65xx processor without windows (the test helpers and the command-line runner) has to build the terminal memory and page table by hand before initialising the CPU. Processor initialisation should set up the machine itself, as the run command does. Tests asserting on CPU log output should keep passing even though set-up now writes log lines of its own.

Right now the test helper `machine65::Open` calls `t_CreateMemory`, zeroes 16 MiB of `t_memory` and stores 0x10000 one-to-one terminal page entries with `mmu_StoreEntry` before calling `cpu65_Init`. The runner's `main` repeats the same steps. I am moving that set-up into `cpu65_Init`, which now starts the printer task and calls `mmu_Init(5, 8)` for 256-byte pages over terminal memory. That way there is one place that builds the machine, and the duplicated page loop goes away. The helper keeps only the zeroing, done after init so any stale contents from earlier tests are cleared.

The catch is logging. Machine set-up (page table, menu, printer task) probably prints its own lines, some from other threads, so exact-match assertions on `log.lines()` would break or flake. I'll add a `CoreLines` filter that keeps lines starting with "CPU " or "cpu65_". The Reset, NMI, STP, WAI, JSR and block-move tests compare against that. Those tests should still pin exactly one core line each. The runner silences its log sink so that its single result line stays clean.